The settings check reports each register's id and ports, but not how the register reaches the OFD server. Now that a proxy can be set for the whole file or for a single device, the report should show the file's proxy and each register's effective route: inherited, its own, or direct. It should never print the proxy password, and it should warn when a <proxy> block is too incomplete to use.

Today the report lists, for each device, its id and port (and, for the other kind of register, the baud rates), each with the line it came from. The proxy settings decide where every OFD connection actually goes, yet they appear nowhere in the report. I plan a top line for the file's proxy, giving "default" when that proxy is incomplete. Each device also gets an OFD line. A device without its own block shows the file's proxy, marked "as the file's:" with the file's origin. A device with its own block shows that proxy and its own line. The user name is shown only for a complete proxy, and the password never is.

The test has to pin down the edge cases. Type none gives "direct". An http proxy with a host but no port also gives "direct", and it should raise exactly one warning naming line 7. That warning probably comes from the parsing diagnostics, which I still need to look at. I match whole report lines rather than the full report so that unrelated lines don't make the test brittle. I also assert that the password string appears nowhere in the report.